The first steps of a turn (connect, read range and position, send the shorter-way azimuth) and the bearing arithmetic live privately in the command-line code. A new turner component needs the same logic, so it should be shared by the station library instead of copied.

Today the CLI file defines Bearing, BearingsApart, a local Rotator struct and BeginTurn in an anonymous namespace. Another station file keeps its own private copy of Bearing. BeginTurn connects to rotctld, reads the range and position, and returns AlreadyThere when the antenna is within near of the bearing. It returns OutOfRange when AzimuthInRange finds nothing. Otherwise it sends Point with the elevation clamped to the range. A turner can only reuse this by duplicating it, and duplicates drift apart. I'll move these into the rotator module as station::Bearing, BearingsApart, RotatorAddress, Begun and BeginTurn, declared in the header with near defaulting to -1.

A default of -1 means a plain turn never counts as already there, since BearingsApart is never negative. The CLI keeps its names through using-declarations and an alias, so the rotator parsing stays the same and Turn's switch only calls station::BeginTurn instead. The station file that copied Bearing drops its copy and includes the rotator header. Tests should check that Bearing wraps negative values into 0 to 360 and that BearingsApart(359, 1) is 2. They should also check that BeginTurn returns AlreadyThere only when near is given.